The top-list report asks the archive for a day's ranking and then, game by game, for each game's title and each game's record of that day. Every one of those calls is its own read against the archive, so a long list, or one filtered by year, costs a read per game. I want the archive reader to hand back titles and a day's records for a whole set of games at once, so that listing stays quick on large archives.

Right now ArchiveReader::search is the only code that builds the per-generation table of every game's latest name. It takes the games rows, lays the staged days over them under the merge rule (StagedTitleStands), and caches the result in m_names. A titles lookup needs exactly that table. So rather than querying the games table per game, which would also miss staged names, I move the cache check into heldNames and the build into namesFor. Both search and the new titles then share them. titles returns results in the same order as the games passed in, with an empty title for any game the archive doesn't hold. A batch lookup can't sensibly throw partway through, and the list source only asks about games it already got from a ranking.

dayRecords returns records in the caller's order and throws ArchiveError if a game has no record that day. It needs a statement for the day's block; the Connection gets an optional blockOfDay that is prepared on first use, unlike dayRanks, which is made where the archive has a day index. The ListSource interface and its test fake move to the span-based titles and records calls. Tests should pin down three things: result order matches input order, unknown games come back with empty titles, and a missing day record throws.